At startup, the check of a clean cache note does more than it should. When the data file's modification time is newer than the note's ModTime, it treats the file as possibly holding an unrecorded write and makes a rescue copy. That rests on an assumption about how the companion resets file times at each clean close, and it is more machinery than the job needs. A clean note should cost one small read and nothing more: no time comparison and no rescue copy. The drive should still come up, and dirty and damaged notes should be handled as before.

Today, when `Pruefung` reads a sound note, it calls `ungesendet` if the note is dirty and `sauber` if it is clean. `sauber` compares the data file's modification time with the note's ModTime. The data file's time comes from `datei_info`, which fills `geaendert_ns` from `st_mtim` on POSIX and from `ftLastWriteTime` on Windows. The note's time comes from `zeit_lesen`, a strict RFC 3339 parser for the form Go writes. When the data is newer and holds bytes the note does not know, it gets rescued. All of this exists to catch one case: a kill between the companion writing data and marking the note dirty. It works only if the companion really sets the data file's time back at every clean close. I would rather not build on that assumption, so I am dropping the clean-note branch entirely.

Once `sauber` goes, several pieces lose their only caller outside the tests and the fuzz target. `zeit_lesen` and its declaration go, along with the `<chrono>` include in this file; I still need to check that nothing else here uses chrono. `DateiInfo` drops `geaendert_ns` and keeps only `groesse`. Both platform versions of `datei_info` then return just the size. They keep their existing rules: `lstat` with `S_ISREG` on POSIX, and rejecting reparse points and directories on Windows. The header comment for `datei_info` should now describe only size. The dispatch in `Pruefung` shrinks to "if dirty, `ungesendet`; return". Damaged notes still reach `beschaedigt` as before. The overview comment at the top of the check needs its first point rewritten to match the new behaviour.

The fuzz target called `zeit_lesen` on `notiz->mod_time`, so that call goes, and its comment now mentions only the fingerprint. The note struct probably keeps its `mod_time` field, because the companion writes it and the note still has to parse. I am not touching note parsing.

For tests, the RFC 3339 cases leave the fingerprint test, and that test is renamed to cover fingerprints only. The Windows test drops its modification-time assertion and keeps the size and the check that a folder is rejected. The cache-building test helper no longer needs `kNotizZeit` or to set `last_write_time` on data files, since nothing reads those times any more. What a test should pin down is that a clean note over a data file is left alone, with no rescue copy whatever the file's time is. Dirty-note handling and damaged-note handling should stay as they are.